Screen readers get almost nothing useful from the numeric spin field. It does not announce its current value as it changes, and it has no way to be named by the visible label next to it. Users of assistive technology need both the value and the field's name, so the field should expose them properly.

Today SpinField derives from QAbstractSpinBox but keeps its own minimum_ and maximum_ and parses the line edit's text itself. The textChanged handler only calls onChange through guarded(). Nothing tells the accessibility layer that the value moved, so a screen reader probably keeps reporting stale text. Nothing ties a neighbouring QLabel to the field, so the field goes unnamed unless someone calls setAccessibleName. In the textChanged handler I'll post a QAccessibleValueChangeEvent carrying value() before calling onChange. I'll guard it with QAccessible::isActive() so there is no cost when no bridge is running.

textChanged fires for arrows, keys, typing and setValue alike, so one hook covers every path. It also fires for partial text, and value() then reads a text that is not a whole number as the minimum, which is acceptable. For naming, I'll add setLabel, which makes the label the field's buddy. That gives a name and a labelled-by relation rather than a copied string, so a later change to the label's text still counts. The header also needs Q_OBJECT and value/minimum/maximum properties so the bridge can read the Value interface. A test should check that a typed change emits a value-change event with the clamped number, and that the buddy's text becomes the accessible name.